Text conversion functions such as TextToInteger, TextToInteger64, FormatInteger and FormatFloat take and build plain byte strings. Nothing in the types records that the bytes are GBK-encoded, so UTF-8 or arbitrary strings can reach them unnoticed. These functions should work in terms of the project's GBK text types, so that mixing up encodings is caught when the code compiles.

Right now TextToInteger and TextToInteger64 take a std::string_view and pass it straight to ReadSaturating, which clamps to the 32-bit or 64-bit limits. FormatInteger returns std::to_string through an implicit conversion to GbkText. FormatFloat builds its GbkText from a char buffer and a length. The project is moving its text APIs over to GbkView and GbkText. The URL helpers and report code now pass GbkView values, and literals there become _gbk, which suggests the implicit conversions from plain strings are going away. So these signatures should take GbkView. ReadSaturating only cares about bytes and ASCII digits, so I keep it on std::string_view and pass it text.bytes(). I won't make it encoding-aware.

On the formatting side, I wrap the output explicitly. FormatInteger returns GbkText(std::to_string(value)), and FormatFloat builds its text from a string_view over the snprintf buffer. That buffer keeps the existing rule: a negative length from snprintf gives an empty result. All of this output is ASCII, so calling it GBK is correct. The header declarations change to match, and callers like UrlPort now pass a GbkView substring. Tests should confirm that saturation at INT32_MIN and INT32_MAX and the "no digits gives 0" rule behave the same as before through the new parameter type.